Drawing 8×8 glyphs onto a page is slow. Every pixel of every glyph is tested one at a time, even when the whole glyph lies inside the image and no clipping is needed. Text-heavy screens redraw many glyphs each frame, so this per-pixel work adds up. Glyphs that lie fully inside the image should be drawn much faster. Partly off-image glyphs must still clip exactly as they do today.

Today drawGlyph computes `inside` once, then loops over all eight rows and eight columns. For each pixel it tests the bit and, unless the glyph is inside, checks `px`. It writes `color` only where the bit is set. The other display code now has row-wide helpers: splatRow, loadRow, storeRow and paintGlyphRow in the pixel rows header. PageText::putText already uses them to paint a whole glyph row from ink and paper. I'll use the same helpers here for the fully-inside case.

For a glyph that fits, I splat `color` into an ink row and walk `line` down by `target.width`. For each row I load the current pixels as the paper and paint the bits over them with paintGlyphRow, then store the result. Clear pixels get back the value they already held, so the output is the same as the per-pixel loop. Rows whose bits are zero can be skipped entirely. The fast path returns early, so the remaining loop only runs for clipped glyphs, and `inside` can drop out of its per-pixel condition. Tests should compare the old and new output: glyphs at edges, partly off-image, and with empty rows.